Games built on the runtime have no way to start directly at a chosen level from the command line. A `--level N` option is wanted, so a game can jump straight into a given level when testing or demoing. Non-integer values should be rejected with a clear message.

Today `parse_runtime_options` knows `--windowed`, `--fullscreen`, `--script`, `--record`, `--seed` and `--max-ms`. Anything else fails as an unknown option, so a game cannot be told which level to open. I'll add a `level` field to `RuntimeOptions`, defaulting to -1 to mean "not given". I'll parse it like `--max-ms`, with `parse_double`, but also require a whole number from 0 to 2147483647. The value stays a double because game code works in doubles, which is why the probe prints it with `%.17g`. The game reads it through a small getter, `runtime_level_option`, so it doesn't reach into the options struct. The unknown-option message has to list `--level N` too.

The test should pin down three cases through the probe program's "level" mode. First, `--level 12` prints "level 12". Second, with no option it prints "level -1". Third, `--level 1.5` exits with status 2 and an error containing "--level needs a whole number". The probe mode needs to call `runtime_end` after printing so the run finishes cleanly.